The minimal Motif start-up program that the benchmark measures the editor against names its main window "main". The shared resource file assigns fonts by the editor's main-window name, so this baseline loads different fonts than the editor does. The comparison is skewed. It should match the editor's name so both do the same font work.

The baseline program reads the same resource file the editor uses and merges it into the display's database with XrmCombineFileDatabase. It then builds a top-level shell, a main window, a menu bar with File and Help cascades, and a label. The main window is created as "main", while the editor's is "setupmain". Resource entries keyed on that name, fonts in particular, therefore never match in the baseline. The baseline skips the font loading the editor pays for, and the start-up gap looks larger than it really is.

I could rename the entries in the resource file, but the editor relies on that file, so the smaller fix is to give the baseline's main window the editor's name. I also extend the header comment to say the name is deliberate, so nobody tidies it back to "main". Probably a quick check is worth doing: compare the label font the baseline resolves with the editor's, to confirm the resource now applies.